When Postfix is set up with a recipient delimiter, it accepts a tagged address such as "friends+anything" or "vorna-admin+help" at RCPT as the untagged list or administrator. The delivery command then refuses that account, so the message bounces after the SMTP dialogue has finished. Tagged list and administrator addresses should be delivered to the list's or the administrator's store, whatever the tag is and in any letter case. Tagged names that do not belong to a known account, and a bare tag, must still be refused.

Today FindAccount handles a plus sign only for LIST-bounces, where the tag must be a bounce tag. Any other tagged name, such as "friends+any:thing", then goes to IsPlainAccountName. That check probably fails on the "+", so the lookup returns empty and deliver refuses the message. Postfix has already said yes to the sender at that point, so a refusal becomes a bounce.

The fix is to strip everything from the first plus onward after the bounce checks and before the plain-name and admin comparisons. The tag does not name a file, so any tag can be allowed, including odd characters like a colon. I am not going to validate or keep the tag.

Because truncation happens before IsPlainAccountName, "strangers+friends" becomes "strangers", which is not a list, and it is still refused. "+friends" becomes empty and must also fail. I need to confirm that IsPlainAccountName rejects an empty name. The header comment on FindAccount needs updating to say that LIST+TAG and ADMIN+TAG count as the list and the administrator.

In this test file I am adding three kinds of case. A stored case delivers "friends+any:thing" and checks the stored file, with the Return-Path added. The administrator test gains a second delivery to "Vorna-Admin+help", which checks both the mixed case and the tag, and the file count goes from one to two. Two refused cases cover a tagged stranger and a tag alone. Separately, the test Postfix server can take an address table as a hash map for relay_recipient_maps, so that Postfix-level tests can use the same listing that Postfix checks at RCPT.